Switching units today (a new convolution, a new late reverberation, a unit deleted, a stage turned on or off) takes effect at the next block, piece by piece, so the output can step audibly mid-sound. A switch should fade the output out, and the units handed over should take their slots only at a block that starts silent. A change made of several steps should take over as one whole once it has ended, never half applied, while the old units play on until then. The audio thread must still never delete a unit; that stays with the message thread.

The unit tests in this fixture hand a unit to the processor and then run exactly one block through processOnOtherThread, expecting the replaced unit to be retired afterwards. That only holds while a unit takes over at the very next block. Once a handover waits for the switch fade to bring the output to silence, the fade can last several 256-sample blocks, so one block usually leaves the new unit pending and the old one neither retired nor counted. The tests for retirement, for the 40 ms timer emptying the deletion list, and for a full deletion list all lean on that single block and need to run as many blocks as the takeover needs.

I want a fixture helper that runs blocks until nothing is pending. It has to run them all on one thread. Calling processOnOtherThread in a loop would start a new thread for every block, and the first test keeps the returned thread id as "the audio thread" to compare against where deletion happens; a run of different ids would make that comparison meaningless. So the helper starts one thread, loops inside it, and returns that thread's id. Each block gets its own seed, the one given plus the block's index, so the noise differs from block to block.

The loop needs a bound, not just the exit on hasPendingUnits. A full deletion list keeps units pending on purpose, and that test still calls the helper; without a bound it would spin forever. I bound it at the fade length in samples divided by 256, plus two. The integer division drops any remainder, and the extra blocks cover that remainder and the block that starts silent, at which the takeover happens. In the full-list case the helper simply stops after that many blocks and the test checks that the units are still pending, as it does now.

The second part is grouping. Between a begin and an end of a unit change, the new convolution in slot 3, the deletion of the late unit, the late stage turned off and the convolutions turned on must all stay deferred. The processor should report which slots leave at takeover, so the late slot reads true and the convolution slot false while the change is open. I'd rather hold the whole change than apply each step on its own, because applying the deletion first and the new convolution later is exactly the half-applied state that makes audible gaps.

The new test pins this down. A late unit plays, a change opens, and eight blocks run: the late unit is still there, the late stage still on, the convolutions still off, slot 3 still empty, and the old unit not deleted. After the change ends, units are pending; after the helper runs, none are, the late unit is gone, the convolution is installed, both stage flags have flipped, and the late slot no longer leaves at takeover. The old unit is retired, with the retired count at one, but not deleted until _ServiceMessageThread runs, and the new convolution is never deleted.

On the processor side this needs probably a begin and end for unit changes, a query for pending units, access to the switch fade's sample count, and a way to ask whether a slot leaves at takeover. I still need to check how those connect with the fade envelope and with the deletion list's capacity, so that a grouped change finding the list full also waits as a whole rather than taking over only in part.